Rebuilding the generator's registrations looks at every event in the notebook, every time. With notebooks of a hundred thousand events, each periodic rebuild spends its time asking events that cannot possibly arise before the next rebuild whether they are due. The cost grows with the size of the notebook rather than with what is actually about to happen. Rebuilds should only need to look at the events that may become due or be found missed soon. The registrations they produce must stay exactly what a full pass would produce, including after edits, clock changes and day changes.

Today every rebuild and restart goes through RegisterAll. For each event it calls RegisterEvent, which unregisters the event and then asks IsDueBetween over LastTime to NextRebuildTime. In a steady running notebook almost every answer is "no", so the rebuild's cost is a walk over the whole notebook. Contains also goes through IndexOf, a linear search, which adds to the cost of every check of membership.

My plan is to keep, for each event, the earliest moment any of its conditions (event, reminder, snooze) could arise or be found missed, taken from the last time it was looked at. The events then wait in a min-heap under that key, and a rebuild pops only the entries whose key falls before the next rebuild. A sorted container or per-day buckets would also work. A heap of (key, stamp, event) with lazy deletion is cheaper, though. When an event is looked at again it gets a new stamp, older entries for it become stale and are dropped when popped, and CompactQueue trims the heap if stale entries pile up. Events that are registered, or whose check threw, cannot wait for a key. They go into a separate list that every rebuild visits, so the behaviour for registered events stays as before. A throwing event is queued as "always", then the exception is rethrown so it is still reported.

The key is only sound if nothing moves it earlier behind the notebook's back. Every change to an event already passes through AddEvent, RegisterEvent or RearmEvent, so I will make those re-queue the event. I will also document RegisterEvent as the way to say an event changed. A missed arising is looked for from the minute after BaseTime, which later checks do not move. A due one is looked for from the check's start. A reminder's answers depend on its event's next arising, but the event's own moment comes first, so the event gets looked at again in time. The cases where all keys become worthless need a full pass: a generator restart, the clock going back below the latest LastTime a key was taken at (queuedUpTo_), and a new day beginning (fullPassDay_). NeedsFullPass decides that. Events also need a stable order, because registrations must keep the notebook's order when the queue hands them back out of order. So each slot stores an Order, and the visited events are sorted by it.

slots_ doubles as the membership map, so Contains becomes a hash lookup. AddEvent creates the slot and RemoveEvent erases it. Any stale heap entry for a removed event must never be dereferenced. Checking the stamp against slots_ before touching the pointer covers that.

To compare against the old behaviour I am adding SetFullRebuilds, which forces every rebuild to visit every event. I am also adding LastRebuildVisits, which reports how many events the last rebuild or restart looked at. A benchmark variant runs the generator for a while and then measures rebuilds without full passes at 1000 and 100000 events, and with them at 100000.

Tests should pin down that the registered set after each rebuild matches a full-rebuild notebook fed the same events and clock. That should hold across edits through RegisterEvent, removal, snooze, a clock moved backwards and a midnight crossing. A faulting event should be reported on every rebuild. LastRebuildVisits should stay far below the event count in the steady state.